In the error-report dialog test, the `if` that checks the green success colour after the service answers guards a single `EXPECT_EQ` macro with no braces. That is fragile and against brace style, and it may warn about a dangling-else. It should be braced, with behaviour unchanged.

In TheDialogWaitsForTheServiceAndFailsOnlyWithoutAnAnswerBefore..., each case checks the status label text, that the dialog is no longer running, and that the progress fraction is 1.0. Then, only when `c.afterAnswer` equals `en("err_sent_success")`, it asserts that the label's light text colour is "#27AE60". That conditional body is a bare gtest `EXPECT_EQ`. The macro expands into its own if/else. Unbraced under an outer `if`, it can trigger dangling-else warnings on some compilers and is easy to break when someone later adds a second assertion under the condition.

I wrap the body in braces and keep the condition and the assertion exactly as they are. The test still checks the same thing: green colour only on success, nothing about colour otherwise. The close-at-`kCloseMs` step that follows stays untouched. No new test is needed, because this is a structural cleanup. The existing cases should still pass as before. Other unbraced `EXPECT_*` under `if` in the file are probably worth a look for the same fix.